The publisher source and its header bundle three unrelated concerns. One is the long-lived Publisher. The others are the message type with its in-flight bookkeeping, and the one-shot "send one message on its own connection and wait for the confirm" helper. Code that only needs the one-shot send, or only the message type, has to pull in the whole publisher. These parts cannot be reused or tested on their own. I want them split apart so each can be used independently. Behaviour, message ids, routing keys and FULLSYNC debt handling must stay exactly as they are today.

The publisher translation unit currently does several jobs. It defines the FULLSYNC and ALIVE bodies and a `next_message_id` that builds "<start µs>.<pid>.<n>" from a static start time and an atomic counter. It holds `route`, which picks per-subtree or control routing keys when `routing_per_subtree` is set. It implements the `InFlight` bookkeeping: acknowledge, refuse, restart_clock, holds and take_all. It also defines `deliver_once` with its private `await_confirm` loop. The header declares `Message`, `InFlight` and `deliver_once` next to `Publisher`. So a caller that only wants a single confirmed send depends on the full Publisher class and everything it includes.

I want `Message` and the pieces that build a message to live on their own. That means the bodies, id generation, routing and `InFlight`, which the publisher header will then include. `deliver_once` and its confirm wait go into a separate unit. The file that needs the one-shot send can then include only that. Publisher keeps its loop, outbox and refusal handling. The private `Publisher::control` member goes away, because the same construction is needed by `deliver_once`. I will replace it with a free `control_message(kind, body, settings)` that stamps the id and timestamp and applies routing. The three call sites are the ALIVE in `publish_due`, the FULLSYNC for a lost item in `next_message`, and the FULLSYNC pushed to the front in `drop_refused`. They switch to that function and pass `settings_`.

I prefer a shared free function to leaving a copy of the control-message construction in each place. The id counter is a function-local static. If both `deliver_once` and the publisher built ids from separate copies, each would have its own counter and start time. Then the uniqueness the comment promises could break within one process. There must be exactly one definition of `next_message_id`, and both paths must go through it. `prepared` still calls `route` on change messages, so `route` has to stay reachable from the publisher, probably declared alongside `Message`.

Some edge cases need care. `deliver_once` decides whether it is sending a FULLSYNC by comparing the body against `kFullsyncBody`. Once the constant moves, that comparison must still see the same text. Only a confirmed FULLSYNC settles the debt, and every failure records `debt.lost()`. That includes a failed open, a failed publish, a timeout, a nack and a lost link, and all of it must carry over unchanged. In `await_confirm`, a confirmed ack closes the link politely before returning true. `InFlight::covers` honours the `multiple` flag as `tag <= delivery_tag`. Both behaviours should move verbatim. With the helpers gone, the publisher no longer needs `<ctime>` or the scope header. I'll drop those includes, but first confirm nothing else in the file still uses them.

Beyond this file, the header loses its `extern` declarations and the `Message`/`InFlight`/`deliver_once` definitions, and it gains an include of the message header. The file that calls `deliver_once` switches to the new header. The build lists need the new sources. I still need to check every other user of `kAliveBody`, `kFullsyncBody`, `InFlight` or `deliver_once`, including tests, so they include the right header. The default `reply_wait` and the `identity = nullptr` default on `deliver_once` should stay as they are.

Tests should cover several things. Ids from `control_message` and from the publisher's change messages never repeat, because they share one counter. Routing with `routing_per_subtree` gives control and FULLSYNC messages the control key, and gives changes the subtree key plus a bcc when entering is set. Without the setting, the routing key stays empty. `InFlight::acknowledge` removes exactly the covered tags for single and multiple acks, and `refuse` marks only the first nack time. For `deliver_once`, an unconfirmed send leaves a FULLSYNC owed, and a confirmed FULLSYNC clears it.